When a received archive is unpacked into the working folder, its files keep the folders they were stored under. The supplier's archive can therefore create new subfolders in the workspace, including empty ones. The check against overwriting the program's own files also looks at the full stored path rather than at the name the file ends up with. A received archive should leave plain files only, directly in the target folder and under their own names. No folders or links should be created, and nothing should be named like a program file or temporary. When several members share a name, the outcome should be predictable.

Today `Placement` walks the staging folder for both files and directories, skipping links. It collects the relative paths of files and, separately, of directories. `laterOfNamesakes` collapses files whose whole relative paths differ only in letter case, keeping the later one in the listing's order. Then `folderFor` rebuilds each member's folder chain under the target. It matches existing folders whatever their case, has the change make the missing ones, and refuses to pass through a link. A second loop makes the folders the archive holds empty. The program-file refusal runs `received::IsProgramFile` on the target joined with the full relative path.

The trouble is that the archive, not the user, decides which folders appear in the workspace. The settings side is being tightened so that places named by keys are never another's and never overlap. Folders conjured by a received archive work against that. A program-file check on a nested path also says little about the name the file will finally carry. So I want placement to be flat: every file goes into the target under its last path component. No folder is ever made, and the directory pass and `folderFor`, with its `m_made` bookkeeping, go away. The iterator then only needs files, and I keep skipping links and anything that is not a regular file. `openFolders` stays, so nothing in an unreadable staging folder goes unseen.

Flattening creates a new kind of clash: "a/x.txt" and "b/X.TXT" now aim at one destination. I need a fixed rule that matches the archive's own order. I sort the names, then stable-sort them by a rank: the member's last index in the listing's order, or -1 when there is no listing or the member is unlisted. I walk that list from the end and skip a destination already taken, compared case-insensitively. The last listed member therefore wins, listed members beat unlisted ones, and among unlisted members the last by name wins. Case-insensitive comparison matters because two new names that differ only in case get distinct results from `NamesakeIn` when neither exists in the target yet. I also move the `chmod` after the skip, so only files that are actually placed get their mode changed.

I could keep the folder walk and only refuse nested members, but that would reject archives suppliers legitimately pack with folders. Flattening accepts them and removes the folder creation. The program-file refusal must now judge the final name in the target, so I check `nameOf(rel)` against the target folder. `IsSafeMemberName` still runs on the full relative path first, and the too-large check is unchanged. An existing real folder at a destination still fails the whole change, and nothing is placed because the all-or-nothing commit is unchanged.

Other parts need a look. The header comment of `Placement` must state the flat rule and the tie-breaking. The name-based program-file check in the received-files code has to exist and cover temporaries as well as program files. Callers or documentation that expect folders to survive a receive probably need updating.

Tests should pin down the following. A nested member lands at the top of the target. An archive holding only an empty folder creates nothing. Two same-named members in different folders resolve to the later listed one, and a listed member beats an unlisted one. Without a listing, the later by name wins. Names differing only in case produce one file. A nested member named like a program file refuses the whole archive, with nothing moved. An existing folder at the destination fails the receive without partial placement.